The algebra constructor accepts only dense NumPy matrices, or one (n, d, d) array, as its basis. Large sparse bases therefore have to be densified before they can be passed in, which costs memory and time. Users want to pass scipy.sparse matrices directly. An algebra built from sparse matrices should hand its basis back, and pickle, as CSR arrays rather than as a dense stack.

Today basis_values reads a sequence of dense d x d matrices or an (n, d, d) array and fills SparseColumns. The helpers shape_text, require_complex and complex_values sit in an anonymous namespace in the implementation file. The new sparse-matrix reader needs them too, and so does coefficients() when it checks a sparse m's shape against the algebra's d. So I am moving their declarations into this header, with the same behaviour. I am also adding a `sparse` flag to BasisValues. It records that some matrix arrived as scipy.sparse, so the algebra object can keep it and return its basis as CSR arrays.

There is a limit on sparse input: positions r*d + c are counted in 32 bits. I cap d at 65535, since 65535² stays below 2³², and put that bound in one named constant rather than a bare check. Tests should cover several cases: a mixed dense/sparse list; a sparse basis whose shapes mismatch basis[0], with a message built from shape_text; a d above the limit being refused; non-complex-castable sparse dtypes raising TypeError; and the basis round-tripping through pickle as CSR.